Several chart classes each carry a private copy of the same "compare, store, notify" setter helper. The task is to consolidate that into one shared facility while keeping each setter's notification unchanged, so duplicated logic and small hand-written helpers stop drifting apart across the chart code.

Right now the axis panel setters, SetAxisVisible and SetClipPoints, call an inherited assign template on the chart panel base. That template compares the field with the new value, stores it if different, and calls RequestRedraw. TChartTitle and TChartLegend each have their own assign that calls changed() instead. That makes three near-identical templates whose only difference is the notification. I plan to drop them in favour of a shared assignChanged that assigns and reports whether the value differed. Each call site then decides its own reaction: RequestRedraw for the panels, changed() for the title and legend. I prefer this over a template taking a callback, because the intent stays visible where the setter is written.

Once the base's protected assign goes away, this file's two setters have to switch as well, or they will stop compiling. Tests should check two things: setting the current value again triggers no redraw (drawCount stays the same), and a real change triggers exactly one redraw.